Reading the AMDIS path from the plugin registrations should stay quick and correct even when the stored plugin slot count is corrupt (for example 2147483647). The registration code already copes with such a count; the options code that finds the AMDIS path should behave the same way.

Today the plugin registration header declares PluginSlotIndexes(int slots). It returns the used slots below the count in ascending order and visits only the "Plugin<n>" values the store actually holds, so a huge count costs nothing; a store that cannot list its values is counted through. ReadAmdisPath in the options layer probably has to walk the same plugin slots to find a section with an AmdisPath. It should not count through every index, and it should not reach up into the plugins layer for the helper. So I am moving the declaration into a small header under engine/options. The registration header includes that header, which means existing callers of PluginSlotIndexes keep compiling without edits. The definition probably has to move alongside the declaration, and the options code then needs to use it. Both points still need checking.

Duplicating the slot walk inside the options code would be simpler, but it would split the corrupt-count handling into two copies that could drift apart. The existing huge-slot-count test should pin this down. It gives plugin B an AmdisPath, then checks that ReadAmdisPath returns "/opt/amdis" inside the same timed section as the other reads.